Several forms each build their own bold, centered, enlarged title label by hand, with the same five or six lines copied into each. The project-description form is one of them. Its heading should come from the shared title-building code the other budget forms use, so every title looks and behaves the same and any later styling change happens in one place.

Right now frmDescripcion::construir creates a QLabel with "DESCRIPCION DEL PROYECTO", copies its font, sets it bold, scales the point size by 1.3, applies the font back, centers the label and adds it to the main layout. frmAnalisis and frmPresPresu have the same block almost word for word. The copy forms scale by 1.5 and set the object name "lblTitulo". The shared ui::headingLabel in ui/Labels.h takes an object name, the text, the parent and the scale factor, so it covers every case. Here I pass an empty QString for the name, because the current label has none, and 1.3 for the scale.

The label should come out the same as before: same text, bold, centered, same size factor, same parent. A quick check should confirm the heading still reads "DESCRIPCION DEL PROYECTO", is bold and centered, and has a point size 1.3 times the default. Only the include for ui/Labels.h needs adding. The rest of the layout stays as it is.